The station queries have no test. These are the lists of stations near a point, the list of stations ordered by waiting travellers, the yard and non-yard counts, and the lookup of a station at a map point. Piece meshes are now kept with each piece, and coverage questions now go to FoBuild, so station building is being reworked underneath these queries. I want a test that fixes how they behave, so a regression shows up right away.

The existing StationBuildingTest cases mostly deal with what happens at the station limit. Nothing checks the answers of the query side once stations exist. Meshes and coverage now come through FoBuild, so land and station state rest on new bookkeeping. One fixture test that builds a small layout and asks every query should catch drift. I plan to build two ordinary stations and one yard with constructStation. The ordinary ones sit at (50,50) and (53,52), the yard at (60,50). I first assert that they get indices 0, 1 and 2, because the rest of the test relies on those.

For b, getRYX should return 5350 and 5250. I read that as the point coordinate times 100 plus 50. getRYXq should pack y into the high 32 bits and x into the low ones. The getStList cases pin the edges. Manhattan distance 5 from a (3+2) reaches b, so the bound is inclusive. Distance 4 leaves only a. A query at the yard's own point with radius 0 comes back empty, which shows yards are never listed. For getList I give the yard 7 waiting travellers and the others 3 each. That pins descending order, and the tie between 0 and 1 must keep station order, so the sort must be stable. The test finishes with countNoYard, countYard, examineStation at b's point, and examineStation at an empty point returning -1. I put it in its own namespace block so it stays separate from the earlier cases.